Four measurement screens (level measurement, pipe locating, pinpointing and long-term measurement) each handle the mute key on press and release with their own copy of the same logic. Press opens or toggles the audio path, and release closes it unless switch mode is on. These copies can drift apart. The mute key should behave identically on every screen and be maintained in one place.

Right now every screen's keyPressEvent checks for Qt::Key_F10, fetches the MainMenu instance, and calls muteAudioPath with MainMenu::muteKeyPressMutes(switch mode, m_muted). Its keyReleaseEvent repeats the lookup and calls muteAudioPath(true, true) when muteKeyReleaseMutes says so. Pipelocating, Pinpointing and Longtermmeasurement guard this with !m_storedMeasurement. Levelmeasurement does not, and it also logs the press and release. The same switch-mode and null-MainMenu handling is copied eight times.

I'll put a single helper in the MeasurementScreen namespace. It takes the event, the current muted state, and a callback that receives the target state. It branches on event->type() to choose press or release behaviour, and it returns whether the key was consumed. Each screen keeps its own action as a lambda wrapping muteAudioPath(mute, true). The helper uses a callback because the screens share no base class with muteAudioPath.

The stored-measurement guard and Levelmeasurement's debug output stay at the call sites. The header needs a forward declaration of QKeyEvent and an include of functional, and the source file needs an include of QKeyEvent.

Tests should pin down three things. A non-F10 key returns false and does not call the callback. Press in switch mode toggles, and press outside switch mode opens the path. Release closes the path only outside switch mode, including when MainMenu is missing.